The benchmark runs on the offscreen platform, and every window it opens makes that platform print a warning that it cannot raise a window. With many iterations the output fills with this noise and hides real results and real warnings. Suppress that one message and keep every other diagnostic.

The benchmark's main creates the app, installs the manual timer driver, then opens and closes windows over many iterations, with settle() and closeAll() in between. Under the offscreen plugin each opening emits "This plugin does not support raise()". Nothing is wrong with that. It is only chatter, but it repeats at every opening.

Setting QT_LOGGING_RULES, or passing a platform argument, would reach wider than this one line or would rely on how the benchmark is launched. Installing a Qt message handler right after the app and timers are set up is narrower. It drops exactly that text and forwards every other message to the handler that qInstallMessageHandler returns. I keep that previous handler in a file-level variable so the free function can call it. I match the full string exactly so that only this message is swallowed. The check is that a run still shows other warnings and no longer prints the raise() line.